Many dialog tests repeat the same hand-written modal-loop hook. Each one shows the dialog, runs the test steps, closes the dialog if it is still open, and returns its result. The copies drift apart in small ways. I want one shared helper for this so the tests stay consistent and shorter.

Today this fixture's Run builds the dialog and installs a CDialog::SetModalLoopHook lambda. The lambda shows the dialog, runs the steps, and records in m_leftOpen whether it is still visible. If it is, it ends the dialog with IDCANCEL, then returns d.result() from DoModal. Other fixtures carry nearly the same lambda. They differ in what they run while the dialog is shown, in whether the dialog is closed with IDOK or IDCANCEL, and in whether the left-open state is recorded.

I am moving that shape into a shared common/ModalLoopStandIn.h header. It has a wrapper, ModalLoopStandIn, for hooks that dispatch on dialog type, and a RunWithModalLoopStandIn(dlg, steps, closeCode, leftOpenOut) call for the simple case. This fixture needs the out-parameter form, so it passes IDCANCEL and &m_leftOpen. The behaviour must stay the same: m_leftOpen is captured before the forced close, and Run returns the dialog's result. Tests that check m_leftOpen should pass without any change.